The record-editing forms (quote, vendor, gift, expense, budget, registry, attire, measurements) track whether they are adding or editing through free-form strings such as "Edit", "Add" and "Budget". A typo or an unexpected value silently falls through. Save and load then quietly do the wrong thing or nothing at all. The mode should only ever be one of the known choices, checked at compile time.

Right now frmQuote compares mode_ against the literal "Edit" in two places. In Form_Load it decides whether to call LoadQuote. In save it decides whether saveRecord should add a new QUOTE row. Because mode_ is a string, any value other than "Edit" is treated as an add. Several sibling forms guard against unknown strings: frmVendor, frmGift, frmRegistry and frmAddBudget return early or skip saving when the mode is neither "Edit" nor "Add". That makes a misspelled mode a silent no-op rather than an error.

I'm switching these comparisons to a Mode enumeration (Add, Edit, Budget), with MeasureForm's curMode and mode_ typed to match. The quote form only needs its two comparisons rewritten, and its add-versus-edit logic is otherwise unchanged. Once the type is closed, the "neither Edit nor Add" guards elsewhere become dead and can go. The other forms' mode members and openers that still assign strings probably need the same treatment and still need a look. A test should show Edit loads and updates the existing quote, and Add inserts a new one.